Under X11, buttons on the command bars stay lit after their pop-up menu or a dialog closes. If I open a drop-down in a ribbon group or on the quick-access bar, pick an entry, and the pointer ends up somewhere else, the button keeps its hover highlight. A plain button whose command opens a dialog does the same thing. The X server never tells the button the pointer left, so it still thinks it is under the mouse. A button should look lit only while the pointer is really over it, so that stale highlights don't suggest the wrong thing is active.

Right now `BarButton::paintState` adds `paint::Hover` whenever the button is enabled, `underMouse()` is true and the control is not a Label. `underMouse()` reflects `Qt::WA_UnderMouse`, and Qt only clears that when a Leave event arrives. While a `QMenu` popup holds the pointer, X does not report the pointer leaving the button's window, so the Leave never comes. The same thing happens when a command runs a modal dialog from inside the clicked handler. Afterwards the attribute is stale, and every repaint draws the button lit until the pointer happens to cross it again.

I can't make the window system deliver the missing Leave, and faking `WA_UnderMouse` myself would fight Qt's own bookkeeping. The narrower fix is to stop trusting `underMouse()` alone. `paintState` will also require that `rect()` contains `mapFromGlobal(QCursor::pos())`. That check is cheap and always true when the pointer really is over the button. I'm keeping the `underMouse()` test rather than relying on the cursor position alone, so a button covered by another window doesn't light up just because the pointer is over its area.

A correct `paintState` doesn't help if nothing repaints afterwards. For drop-down and split buttons I'll connect the menu's `aboutToHide` to a zero-timer `update()`. The deferral matters because at `aboutToHide` the menu hasn't gone yet and the pointer may still be moving. For the clicked path, I'll call `update()` after `m_control->action()->trigger()`. That trigger can run a dialog or even delete the button, so I need a `QPointer` guard first.

I'll also cover cases where Qt does deliver some event but doesn't repaint. In `event()`, on Enter, Leave, the hover events and window activate/deactivate, I'll compare `paintState()` with the state of the last paint and call `update()` only if they differ. That needs a new member, `m_paintedState`, set in `paintEvent`. It avoids a repaint on every hover move. The changes need `QCursor` and `QTimer` includes.

The test has to reproduce the X behaviour on any platform. An event filter will swallow Leave and HoverLeave and set `WA_UnderMouse` back on, because Qt clears it before the filter runs. The cases to pin down:
- Drop-down 1006 on the ribbon and drop-down 1039 on the quick-access bar. Hover to confirm the grab differs from the unlit image, then click. A timer finds the active popup, moves the cursor onto its first action and clicks it. The cursor has to be placed with `QCursor::setPos`, because QTest won't move the pointer while the button is held.
- After each of those, assert that the filter really left `underMouse()` true and that the cursor is outside the button, then that the grab matches the unlit image again.
- Plain button 1001, with an execute handler that moves the cursor elsewhere. It must end up unlit too.